The highlighting control tests carry their own do-nothing editor host, a copy of the fixed-pitch stub other editor tests share. Two export tests also each rebuild by hand the HTML or RTF the control should save. The two copies have drifted: one fills in font size and charset and the other does not, and they take the title from different places. The file is also split into three identical namespace blocks. I want one shared host, one way to work out expected export output, and a single namespace block, with the same behaviour checked.

Right now the file declares its own NullHost, a final subclass of TCodeMemoHost. It answers 8 for every character width and the average width, 16 for the line height, and 800 by 160 for the client area. Its clipboard is empty, and Invalidate and Beep do nothing. Other editor tests already share a fixed-pitch test host, so this stub is a second copy that has to follow every change to the host interface. I'll switch the Control fixture to test::FixedPitchHost. Before I trust that, I still need to check its metrics and clipboard behaviour. Nothing here seems to depend on exact pixel sizes, since scanning and export work on text and styles, but ExportScansLinesThatPaintingPostponed relies on painting putting off some lines. That test probably depends on the client height and line height deciding how many lines count as visible, so I have to confirm the shared host gives a comparable window before I call the switch neutral.

The bigger duplication is the expected export output. SavesAsHtmlAndRtfThroughTheWriters and ExportScansLinesThatPaintingPostponed both normalise the text, scan styles, build an ExportStyle from memo.Settings(), overlay font and title, wrap it in a BufferLineSource and run a writer into a stream. The two copies disagree. The first sets fontName, fontSize and fontCharset and a literal title "ring.c". The second sets only fontName and takes the title from memo.printTitle. The second one passes only because the control's default size and charset probably line up with what ExportStyle::from yields. That is luck, not intent.

I'll pull this into a file-local template, written<Writer>, taking the memo, the parser, the raw text and a date. It always copies all three font fields and uses memo.printTitle, so it mirrors what the control does instead of restating a constant. In the first test that should give the same title, because the setup probably sets printTitle to "ring.c". I'll check that before dropping the literal. The date stays a parameter because the tests use different ones, "today" and "d", and the control has to be given the same date for the output to match. Making Writer a template parameter fits, because HtmlWriter and RtfWriter both expose the same static write(out, lines, style).

A plain function taking a writer callback would also work, but the template keeps each call site to one readable line. Each call builds a fresh BufferLineSource, which also removes the old need for a second source named `again` for the RTF pass.

Closing and reopening namespace quarry and the anonymous namespace between tests does nothing useful. Each anonymous block is the same unnamed namespace anyway, so merging them into one changes no linkage. The include of editor/TCodeMemoHost.h goes, replaced by editor/FixedPitchHost.h. The headers for ExportStyle, the writers and ostringstream are already needed by the current code, so the helper adds no new dependency.

The tests keep pinning the same thing: the bytes SaveToStream produces for sfHTML and sfRTF equal what the writers give for a full scan with the control's font, title and date. ExportScansLinesThatPaintingPostponed still shows that export scans lines painting skipped. Its expectation gets slightly stricter, because font size and charset now have to match too. If it fails after the change, that is a real mismatch in how the control fills in the export style, and I should look into it rather than loosen the helper.